This test-support header defines its own helpers for picking a free loopback port and for checking whether something accepts connections on it. It uses them to wait for the mosquitto broker to come up. Other test fixtures need the same port handling, and the copies are starting to drift. I want one shared implementation of the loopback port helpers that this header uses, so the broker fixture and the other fixtures stay consistent.

Right now the header opens its own sockets. FreeLoopbackPort binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Accepts tries a connect to a port and reports whether it worked. The Broker constructor forks and execs mosquitto with a generated config. It then polls Accepts up to 100 times with 50 ms sleeps until the broker is listening. FreeLoopbackPort checks no return values, and Accepts checks only the one from connect. That was tolerable here, but it is not something to copy into more fixtures. The sensible home is the shared support header that the ser2net-based fixtures probably already use. I'll include "support/Ser2net.h" and switch the wait loop to its LoopbackListening check. Then netinet/in.h and sys/socket.h can go from this file.

Some things still need a look. The port-allocation call sites in the Broker construction or its callers probably use FreeLoopbackPort by name. I need to confirm the shared header offers an equivalent under that name, or update those callers. I also need to confirm that LoopbackListening has the same meaning as Accepts, meaning a connect to 127.0.0.1 succeeds. The timeout of 100 × 50 ms stays as it is. A test should still prove that the broker is reachable once the constructor returns, and that a publish/subscribe round trip through it works when BrokerInstalled is true.